The desktop entry, the AppStream metainfo and the man page each describe Aurivel, but they do not all name every simulation it offers. Software centres, launchers and manual readers should each list all four: Lorentz transformations, momentum and energy, Doppler, and rapidity.

Today the data tests check the desktop icon, for example that the SVG has a viewBox of "0 0 128 128" and a closing tag. Nothing checks what the user-facing descriptions say, so a simulation can be added without being mentioned in the desktop file, the metainfo template or the man page template, and no test fails. I want one parameterised test over the three files, org.aurivel.Aurivel.desktop, org.aurivel.Aurivel.metainfo.xml.in and aurivel.1.in, all read from AURIVEL_DATA_DIR with the existing readFile helper. I prefer this to three separate tests so that a future description file costs one more value.

The test first asserts the file is not empty, so that a wrong path is reported as a missing file and not as four missing names. It then looks for each of "Lorentz transformations", "momentum and energy", "Doppler" and "rapidity", and each failure reports both the file and the phrase. The check is a plain substring match, so the exact wording and case matter. The descriptions themselves probably need editing so that all four phrases appear in each file. The .in templates are checked before configuration, which should be fine as long as substitution leaves the prose alone.